The scan-speed benchmark reports throughput for a header's lines that add nothing. Many of those lines begin the way some form's lines do, and the splitter has to look at them further. The figure that should come close to memchr is only for lines the splitter passes over at their first bytes. To measure that case apart, the benchmark needs the same start check the splitter uses. Today that check is a private member of the splitter class, and nothing outside the class can call it. Make the check usable by other code, with its behaviour unchanged.

Today the splitter decides whether to skip a line through its private const member `mayBeRead(start, whole)`. The member looks up the line's first byte in the `LineStarts` tables that `starts` points to. When at least eight bytes are present, it compares one masked word load against `leads[first]`. Otherwise it compares byte by byte up to the lead's length, and when the line is cut short it lets `whole` decide. It reads only `*starts` from the object. Nothing else in the class is involved, so the check does not need to be a member.

The benchmark wants to filter the no-form lines down to those this check rejects. It will call the check with `formStarts({})` and the trimmed line, with `whole` set to true. It can't reach a private member, and copying the logic into the benchmark would let the two drift apart. That would defeat the purpose, since the benchmark has to select exactly the lines the splitter passes over. So I'm moving the body into a free inline function, `lineMayBeRead`, placed right after `LineStarts`. It takes the tables by const reference, and the one call site in the chunk loop passes `*starts`. I'm keeping it inline and in this file so the hot path can still be inlined and the code compiles the same. I considered a public static member, but the check depends only on `LineStarts`, so a free function next to that struct is clearer.

The free function keeps its preconditions, and the benchmark has to respect them. `start[0]` must exist, which is why the benchmark skips empty lines before calling. The comment about the leads holding no zero byte still explains why the text after a zero byte does not need cutting off. I'm rewording the comment to say "the leads", plural, since it now describes the tables in general rather than one line's lead. For a whole line the benchmark passes true, which matches what the splitter passes when it finds the line feed.

Behaviour must not change. The existing splitter tests should pass unchanged, and no new test is needed just for moving the function. A direct unit test of `lineMayBeRead` would still help. It should pin down the short-line cases: a line shorter than the lead with `whole` true must be rejected, the same line with `whole` false must be accepted, and the eight-byte masked path must agree with the byte loop.